Several test files each carry their own small helper for listing what is left in a folder, and other small file helpers are duplicated as well. Each copy differs slightly in flags and in how failures are reported. The tests should share one listing helper so that a leftover file fails the same way everywhere and names itself in the failure message.

In this password test, isEmptyFolder lists the output folder with hidden entries included and returns only whether the list is empty. QVERIFY on that tells me nothing when it fails. I don't know which file the engine left behind. Other tests have leftIn with slightly different flags, one of them including System, and that one uses QVERIFY2 with a joined message to get the names back. I'd rather drop the local helper and compare the shared entriesIn against an empty QStringList. QCOMPARE then prints both lists, so any stray entry is named.

That means entriesIn has to live in a common test header. It probably belongs in the shared test-files helper, and I still need to check it lists hidden entries, because runs work in hidden folders. It also needs to include System so it catches what the strictest old copy caught. Both checks here become a QCOMPARE: the early-return branch after a failed unarchive and the later branch reached when no tree is compared. The pass/fail meaning stays the same.